Closing the local log page, or the whole window, hangs for as long as the work underneath takes. A running search is stopped and then waited on. An export cannot be stopped at all, so it runs to the end. Every page also waits on its own in turn. A cancelled search can still deliver late "no records" or error reports to the page.

Wanted:
- Closing tells every search and export to stop at once, and their ends overlap.
- A stopped export leaves no file behind.
- A cancelled search no longer blocks the next query or touches the page.

Today the page owns one `CLogSearch` for its whole life. It is wired to the page once, in the constructor. The destructor disconnects it, calls `StopSearch()`, then `wait()`. `CLogWriteThread::Stop()` is an empty body, so an export the page starts can only run to the last row. The progress dialog of a query is a stack object inside `QueryLocalLog`, which ties its lifetime to that call rather than to the page. Because a cancelled search is the same object as the next one, its late queued signals are indistinguishable from the new query's. Its thread also has to finish before the object can be reused.

I replace the search object on each new query via `NewSearch()` and hand cancelled ones to a `CThreadReaper` that joins them when they end. A serial captured in the lambdas drops null and error reports from any object but the current one. Batch reports stay connected directly. They carry a query id, which I make process-wide so ids never repeat across objects; the batch handler probably already compares it, and I still need to check that.

I split stopping from joining. The main window can then call `StopWorkers()` on all pages before destroying any. The destructor resets the search, the export and the reaper in that order. The export checks an atomic flag before each row and cancels the file write, reporting `WriteFailed`. The progress dialog moves to the heap under a `QPointer` so it goes with the page.

Tests should hold a search at the new `WorkerHooks` points and destroy the page, and check that a replaced search's error report is ignored. They should also check that a stopped export yields `WriteFailed` with no file written.